Opening the help contents is slower than it should be. The sitemap-style contents file has thousands of topics, each with a few parameter tags. For every parameter the reader rebuilds the same two case-insensitive attribute regular expressions, one for "name" and one for "value". Parsing results must stay exactly the same, but the reader should stop redoing that work for each tag.

Today attribute(tag, name) builds a QRegularExpression from a raw-string template with the attribute name filled in. It is case-insensitive and accepts double-quoted, single-quoted and unquoted values. It is called twice for every parameter tag inside an object in ReadHelpContents. A contents file has thousands of topics with a few parameters each, so we build and compile thousands of identical patterns. Qt compiles a pattern lazily on first match, but it is still a fresh object each time, so each one compiles again. That is where the cost is.

I'll split the helper in two. One function builds the pattern for a given attribute name. The other takes a ready pattern and extracts the value, using the same capture logic as before. At the call site in ReadHelpContents I'll keep two function-local static const patterns, for "name" and "value", built once and reused for every tag. Keeping the pattern builder separate and parameterised leaves the regex text in one place, unlike writing out two literal regexes. Statics are fine here: const QRegularExpression is safe to match from several threads, and local static initialisation is thread-safe. Behaviour must not change. A test should pin that quoted, single-quoted and unquoted values, and mixed-case attribute and parameter names, still parse to the same topic names and Local values as before.